Pressing START can freeze the logger's window. The folder claim is taken synchronously on the window's thread, and the data folder may sit on a share that hangs. START should return at once. The operator should still get a beep when another logger turns out to hold the folder.

Today `claimFolder` calls `m_claim.take(m_claimedFolder)` and uses its boolean answer directly. From that answer it starts or stops `m_claimRetry`, and `startPressed` beeps right after if the retry timer is active. Both the file work and the decision happen on the window's thread. I will replace the synchronous `FolderClaim` with a claimer that does its calls on a thread of its own and answers through a callback, `claimAnswered(alone)`, run back on the window's thread. Since the retry timer's state is no longer known when `startPressed` returns, the beep moves into the callback. A `m_beepIfShared` flag, set by START and consumed with `std::exchange`, makes only START's first answer beep, not each retry.

Member order matters. The claimer is constructed with a lambda capturing `this`, so it is declared after `m_claimRetry` and the flag it touches. It sits before the link, store and loop. `releaseFolder` clears the flag, so a late answer after release does not beep. It probably needs a look whether such a late answer can still restart the retry timer.

A test should show three things: START beeps once when the folder is shared, retries stay silent, and START does not block on a hanging folder.